When several files in a folder differ only in case, zeltool's `new` command can report a different one as already existing than the file the compiler would actually read, and it may pick a different one from run to run. Every command should name the same file the compiler does.

The `new` command has its own `existing` helper. It first checks for the exact name, using `symlink_status`, so a dangling link also counts. It then returns the first case-insensitive match that `directory_iterator` yields. The order of that iteration is unspecified, so with two case variants the reported path depends on the filesystem. Another command file has `existing_file`, which does the same exact-name check but keeps the byte-order-smallest match. That matches how the compiler picks a file. The two copies have drifted apart, and that drift is the bug.

I'll move `existing_file` into `cli/source_arg.h` and its source file, next to `source_arg`, since that header is about how sources are found. I'll document that `file` must be upper-case, include `<filesystem>` there, delete both local copies, and switch `run_new` to call it. The names `run_new` passes are probably upper-case already, but I'll check. The behaviour stays the same: an empty dir means ".", and an iteration error ends the scan. A test should make a folder with "Adv.SCE" and "adv.sce" but no "ADV.SCE", and check that `new` reports the byte-order-first file, "Adv.SCE".